In the log-text redactor, a capitalised key word such as PASSWORD only hides its value when the value is glued to it, as in "PASSWORD=x". In "SECRET: x" or "GITHUBTOKEN x", the value after the separator or blanks stays visible. Those values should be hidden too, because a credential can leak in exactly that form.

Today the symbol pass in RedactLogText leaves a key word in place so the word scrubber can find its value. It redacts a value only when the value is glued to the key. "PASSWORD=x" becomes "PASSWORD=«redacted»", but "SECRET: x" and "GITHUBTOKEN x" come out unchanged. Those cases seem to rely on the later word scrubber, and these test expectations show that nothing in RedactLogText hides them. So the value after a colon-and-space or after bare blanks survives. I want the symbol pass to also take the value that follows after blanks, and after a separator and blanks, so both cases become «redacted» while the key word stays.

Edge cases need care. "PASSWORDS x" must still become "«sym» x", because PASSWORDS only begins like a key and is not one, so its neighbour is left alone. The credential-header rules just below should also keep their behaviour. The test should pin the glued form, the separator-then-blank form and the blank-only form, and keep the non-key near-miss as a symbol. I update the comment to match.